Nothing confirms that the settings file the menu screens save can pass the `check` subcommand. That includes a file left by a pass abandoned part-way. A screen could write values that `check` rejects, and users would only find out later. We want a guarantee that whatever the screens leave behind checks clean.

The journey tests already replay each scripted `Journey` from `kJourneys` through `Travel` against a `TestProgram`. They then confirm where it lands and whether QX.CNF was saved byte-for-byte from `FormatSettings(t.settings())`. They never feed that output to the checker, so the two paths could drift apart. For example, a screen might accept a value or a combination that `check` considers invalid. This matters most for journeys abandoned part-way, where settings may be in a half-edited state.

I want a new test that reuses the existing journey table rather than inventing separate fixtures. I'll limit it to journeys that land on `kMainMenu` or `kPrintedOutputMenu`, since those probably end in a state the program could persist. Each case gets a fresh `TempFolder`. In it I write QX.CNF directly from the resulting settings, whether or not the journey saved, and run `RunSubcommand({"check"}, {})`. That needs the Subcommands header. The test pins down empty output and status 0. If a journey exposes a real mismatch, the fix belongs in the screen or the checker, which I'll still need to look at.